A page that cannot be read says only "no answer", even when the transfer knows why it broke off. Pages, photos and transfers each have their own set of causes. One shared set is wanted, so every failure, page or photo, names its real cause the same way.

Today pages, photos and transfers keep separate cause enums. `page_failure` keeps the transport cause in a field of its own and reports `PageCause::no_answer` for any cut answer, so the real reason is lost. I am folding all of them into one shared set of causes. A page can then take `answer.transport` as its cause directly, and a cut photo body becomes `broken_off`. Mapping between three enums would keep the duplication and the lossy translation, so I am not doing that.

In `report_album_progress` the gauge counts `given_up` entries whose cause is not the stop value, because a photo cut by a stop has not failed. Only the comparison changes, to the shared enum's `stopped`. The meaning must not drift: the shared `stopped` is the same value the transport reports, so a stop still falls out of the count. The callers, the album tests and the window text tests all move to the new names. The old test that every photo cause has distinct words probably needs redoing over the whole shared enum. A test should check that `progress.failed` excludes stopped photos and still counts every other cause.